When the session ends, the application gets SIGTERM and then SIGKILL a few seconds later. Today a signal quits without waiting for warnings and leaves the saving to the shut-down, which first takes down everything the application holds. That can take longer than the grace period, so the configuration, preferences and device settings are lost. After a signal these files should be written first, and any failure should go to standard output.

Today requestQuit handles a window close and a signal (SIGTERM, SIGHUP, SIGINT) through the same path. When waitForWarnings is off, saveThenQuit calls quit() at once and relies on the shut-down to save. The shut-down only saves after other teardown, so a SIGKILL that follows the SIGTERM can land before VornParameterManager::saveConfig, engine->savePreferences or the device manager's saveConfiguration have run. saveThenQuit already makes these three calls itself before it shows kept warnings. I'll move them into a private saveSettings helper that both paths use, and check engine for null. A signal may arrive before the engine exists or after it is gone, which the window path probably never sees.

I could save only in the no-wait branch of saveThenQuit, but requestQuit can return earlier, for example when a quit is already waiting for warnings. So the save belongs at the very top of requestQuit, guarded by !fromTheWindow, before any of that branching. Before saving I reset alerts. That way a failure is probably printed on standard output and not queued as a window warning nobody will read, which matches what the class comment promises. A second signal repeats the save, which is harmless. The shut-down still saves again afterwards, as it does now. I also need to update the class comment and the comment in saveThenQuit. A test should check that after SIGTERM the three files are written before quit() is reached, that a failed write appears on standard output, that a signal with no engine does not crash, and that closing the window still shows the kept warnings.